Saving a measurement to a result file is only possible through the save dialog. Other features need to write the results to a path they already know and learn whether it worked. A failure should still show its message and keep the journal.

Today SaveResults asks for a file through ChooseResultFile and adds the result extension to the chosen path. It then opens the record for writing, writes the header and body, and closes it. Any failure shows a message and returns, and after an open-failure it leaves the record as is. After a write, header or close failure it calls record.Discard() after showing the message. Only on full success does it set resultsSaved and remove the journal. Because the dialog and the writing sit in one void function, a caller with a ready path cannot reuse the writing part or tell whether it worked.

I am splitting the writing into SaveResultsTo(path), which returns false on failure. The messages and the Discard on write failure stay as they are. SaveResults keeps the dialog and the extension handling, then delegates the rest. I am not adding a flag for skipping the dialog, because a second entry point keeps the two callers clear. The header comment has to say that false means the message was shown and the journal is kept.

Tests should check three things. A failed open returns false and leaves resultsSaved untouched. A failed write calls Discard and keeps the journal. A success sets resultsSaved and removes the journal.